The ini reader and writer opens whatever sits at the given path and reads it to the end. Some ini files live in program folders that root writes but another user can also change. Someone could put a link, a pipe or a device there, and root would then read or overwrite another file, hang on a pipe, or read a device forever. Callers in such folders need a way to ask that only a plain file of its own be read. Anything else should count as no file, and a write should put a new file in its place. Other callers must behave exactly as today.

Today `LoadText` opens the name with a plain `QFile` and calls `readAll()`, with no limit and no check of what the name points at. `Save` writes through a `QSaveFile`: the BOM first if the old file had one, then the text as UTF-8 or Latin-1. `WriteString` and `DeleteKey` both reload the file from disk before they change it, and `Save` reloads it to learn its line ending, BOM and encoding. That makes every read and write go to whatever the path resolves to at that moment. In a folder another user can write to, that may be a link to any file, a FIFO that blocks the open or the read, or a device that never ends.

I want a per-instance choice, `TIniFile::TAccess`, with `Any` as the default so that existing callers do not change. `PlainFileOnly` covers the risky folders. The mode is kept in `m_access` and passed to every `LoadText` call: in the constructor, in `Save`, in `WriteString` and in `DeleteKey`. A reload that ignored the mode would undo the whole point.

In `PlainFileOnly` mode, reading goes through `ReadPlainFile` from the plain-file helpers, the same place the cluster code now gets its file handling. A result other than `Read` makes `LoadText` return an empty text, so the file counts as absent. I set a limit of 4 MiB, far beyond any of these ini files, so that a huge or endless source cannot keep the program reading. I will not check `QFileInfo` first and then open with `QFile`. The name can change between the check and the open, and opening a pipe can block before any check helps. The helper probably opens without following links and without blocking, then looks at what it got; I still need to confirm that is how it works.

Writing in this mode uses `ReplaceFile` instead of `QSaveFile`, because the new file has to take the place of whatever is there, not write through a link. For that, `Save` builds the whole byte array up front, with the BOM followed by the encoded text. Both paths then write the same bytes, and the `QSaveFile` path calls a single `write`. One consequence: a refused read, such as a link, a pipe or an oversized file, means the next write starts from empty lines and replaces whatever is there. The comment should say this plainly. I also need to find the callers that write ini files in program folders as root, and pass `PlainFileOnly` there.

Tests should cover the following:
- A link in the file's place is neither read nor written through. After a write, a plain file stands there and the link's target is unchanged.
- A FIFO in the file's place reads as empty without hanging.
- A plain file over the limit reads as empty.
- In both modes, CRLF line endings, the BOM and Latin-1 encoding survive a `WriteString` and a `DeleteKey`.
- In `Any` mode, reading and writing behave as before.